The FTP/SFTP settings page has no way to set up a proxy. Some store networks reach the internet only through an HTTP or SOCKS5 proxy, and today the only way to point transfers at one is to edit the settings file by hand. The page should offer a proxy choice (None, HTTP or SOCKS5) with host, port, and an optional user and password. These should be loaded and saved along with the other connection settings, so that the "Test" button and real transfers use them. A proxy type the page does not recognise must not be lost just by opening and saving the page.

Today `CreateConnectionGroup` fills its grid down to row 5, where `FlblKeyExists` sits. `DoLoad` and `CopyControlsTo` copy protocol, sign-in, TLS and path values between the controls and `TFTPSettings`. Tab order runs from `FedtFTPTLSFingerprint` straight to `FpgcPaths`. Nothing on the page touches a proxy. The settings class is gaining ProxyType, ProxyHost, ProxyPort, ProxyUserName and an encoded ProxyPassword, and the transfer check gains `CheckProxySettings`. Without controls, those values would exist only in the INI. The "Test" dialog uses settings without a control as the file holds them, so the proxy would be testable but not editable from the page.

I'll add one more row to the connection grid, at row 6, labelled "Proxy:" through `buddyLabel`. It holds a type combo followed by host, port, user and password edits in a horizontal layout. A single row keeps the connection group compact instead of adding a separate group box. It still costs height, so the minimum size goes from 600×465 to 600×495. The combo items carry the `TProxyKind` as data and use `ProxyKindText` for their labels, so page and file agree on the names. I'll keep this logic in four small helpers: `CreateProxyRow`, `LoadProxy`, `CopyProxyTo` and `UpdateProxyControls`. `CreateConnectionGroup`, `DoLoad` and `CopyControlsTo` then only gain one call each.

The tricky case is an unrecognised ProxyType in the file. `ProxyKind()` falls back to `pkNone` and `Proxy()` reports a Problem. If the combo simply showed None and the user saved, `SetProxyKind(pkNone)` would clear the text. That would turn an explicit "this is broken" state into a silent direct connection. So `LoadProxy` adds a fourth item, "(unknown type in the settings file)", with data -1, and selects it when Problem is set. `CopyProxyTo` skips `SetProxyKind` for negative data, which leaves the stored text alone until another type is picked. Because the page can be loaded more than once, `LoadProxy` first removes any items beyond the three real ones. With that item selected, `UpdateProxyControls` keeps the edits enabled, since -1 is not `pkNone`. That is reasonable, because the other fields are still stored.

For the port, a port of 0 means the type's usual port, so 0 shows as an empty field. An empty field reads back as 0 through `toInt()`. A digits-only validator keeps out letters, but it does not bound the value; the 1 to 65535 range check stays with `CheckProxySettings`. The host is trimmed on save. The password edit uses password echo and loads `ProxyPassword()`, the file's own value, not `Proxy().Password`, which may come from the platform credential store. Saving the page then never copies a stored credential into the INI. When the type is None the edits are disabled but still copied, so switching None and back keeps what was typed.

Besides the source, the header needs the five control members, accessors for tests, the four helper declarations and a `QGridLayout` forward declaration. Tab order has to thread the proxy controls between the TLS fingerprint and the paths page. `TProxyKind` and the `pk*` values probably arrive through the settings header's new include of the proxy header; I still need to confirm that this file sees them.

Tests should pin down several things:
- Each known ProxyType selects the matching combo item.
- An unknown ProxyType shows the extra item and survives a save unchanged, and reloading does not stack extra items.
- Port 0 shows as empty and round-trips.
- Host, user and password round-trip through `CopyControlsTo`.
- The edits are disabled only for None.
- The new tab-order chain holds.